The settings dialog's close handling and its failed-save prompt carry statements that only restate Qt's defaults. That is noise that can mislead readers. Trim it so the code says only what matters. Pressing Return in the prompt must still retry the save.

When m_closeWithoutSaving is set, closeEvent explicitly accepts the event and returns. A close event already arrives accepted, so that call adds nothing. I'll return early and leave a short comment saying why no accept is needed, so nobody "fixes" it later. In askAfterFailedSave, the box sets Retry as its default button. Retry is probably the only button with an accepting role, since Keep Editing is RejectRole and Close Without Saving is DestructiveRole. If so, QMessageBox already picks it as the default when none is set, and the explicit call can go.

The risk is relying on that automatic choice. If someone later adds another accepting button, Return could start pressing something else. The dialog test should pin this down. Instead of clicking Retry directly, it should send Return to the box and expect a new box to appear because the save still fails. It should then still dismiss that one with Keep Editing. Its comment should note that Retry is the default only because it is the sole accepting button.